The static and dynamic track objects each set up the same box collision shape by hand when creating physics: add geometry, set material and box size, update bounding info, set collision id. I want one shared setup so both stay consistent, without changing how collision behaves.

Today both `StaticTrackObject::CreatePhysics` and `DynamicTrackObject::CreatePhysics` create a body and then repeat the same steps. They call `AddGeometry`, bail out if it returns null, then set the material index and box size, call `UpdateBoundingInfo`, and set the collision id to `materialIndex`. The dynamic version also sets mass and inertia. I'll move the shared steps into a helper next to `RenderTrackModel`, which needs the `TBody`, `TConvex` and `TMath` headers. It returns false when geometry can't be added. Each caller then folds it into the null-body check with `||`, so a null body never reaches it. The dynamic object still builds its own `size` vector for `ComputeInertiaFromSize`.

The static version also calls `BuildWorldMatrix` again before reading the origin from `world`. I'll drop that call and rely on the matrix `Init` builds. I still need to confirm that `Init` always fills `world` and that `position` and `rotation` can't change between `Init` and `CreatePhysics`. A test should check that both object types keep the same material index, collision id and box size. It should also check that a static body's position still matches the object's placement.